The update engine fetches the database scripts one file at a time, over FTP. It does this even when the script folder was published with `ornpack --scripts` and its signed manifest names a pack. Other folders already get their files as ranges of their pack, and the script stage should do the same. It should pull only the scripts missing from the installation, as ranges of that pack. The results should be the same as now: the scripts land whole in the install directory, `logdbupdate.txt` lists them, and the "Найден скрипт" log lines appear. No temporary files should be left behind.

Stage 3 builds its list of scripts with MyDataFind. Each entry is then fetched as its own `.sql` file, so a folder published as a pack still costs one RETR per script. The file stages already cut their files out of the pack through TransferPool, using the pack_ member and packServed_. My plan is a new member, FetchScriptsFromPack. It takes the connection and the manifest listing, cuts the needed scripts from ranges of the pack into temporary files in softdir under a fixed prefix, and returns a hash from script name to the file that holds it. Only scripts that came whole and matching go into that hash. Anything missing from it falls back to the current per-file download, so a pack that fails partway still gets the update done.

Reusing TransferPool exposes a gap. In some runs the scripts already sit in place and every job is marked fetched, yet each thread other than the first still opens its own FTP connection. That wastes connections and can run into the server's connection limit. I will compute, once in the constructor, whether any job still needs fetching (fetchesAny_). A thread with no handle opens a connection only when that flag is true. The first thread keeps the handle it is given either way. QHash needs an include in the header.

The test publishes three scripts with `--scripts`. It installs everything except them, places 001.sql by hand, and runs with stages 1 to 3. It should check that 002 and 003 arrive with the right bytes. It should check that the log file lists exactly those two, with CRLF line endings, and that "Найден скрипт - 003.sql" is logged. Among the RETR commands ending in `.pack`, `.sql` or `.7z`, only the pack itself should appear. No `.ornupdate-script-` file should remain in the install directory.